The app's own interface is in Japanese, but Qt's built-in texts (standard dialog buttons, context menus and the like) still show in English. They should show in Japanese too. If the Japanese Qt translations cannot be found, the user should be told where they were looked for.

Right now main constructs the QApplication and goes straight to resolving the data folder. No translator is ever installed, so every string Qt supplies itself stays in English, while the rest of the UI is Japanese. I want the loading and installing in a small helper, InstallJapaneseQtTexts, in ui/dialogs/qttranslation.h. That keeps main short, and the dialogs code can reuse it or be tested against it. It has to run right after the QApplication exists and before any window is created. The helper returns a bool rather than aborting when it fails.

A missing translation file should not stop the program. It is a cosmetic loss, so I only print a warning through cli::printErr. The warning says the Qt texts will stay English and gives QLibraryInfo::path(TranslationsPath), so the user can see where the files were expected. The helper itself still needs to be written and added to the build. A test should check that it returns false, rather than crashing, when no qtbase_ja file can be loaded, and true when one can.